Loading the 347 model reads the issued-invoice register and then the received-invoice register one after the other, so large stores load slowly. The received invoices should be read alongside the issued ones on another thread when that is allowed. The rows, their order and the messages must stay exactly as they are today.

A Conexion today is the only handle on the working store. It owns the lock. For an Access-backed store, its destructor resets the database, checks for damage and records how it leaves the store. A second thread cannot share that SQLite connection. I need a second connection that opens the same almacen_ read-only with OPEN_READONLY and carries the same ruta_, almacen_ and access_. It must take no cerrojo_ and must skip the closing work in the destructor. Otherwise it would race with the main connection, or note the store's state twice. A flag lectora_ set after construction is enough, and the destructor returns early when it is set, just as it does for a non-Access store.

The catch is that the reader cannot keep derived state such as the index order. So the caller has to prepare that order on the main connection first. It must also close the reader before the main one, which the header comment should say. Any SQLite failure on open goes through Falla. A test should load the 347 model both with and without the second thread and get identical rows in the same order and identical messages. It should also show that closing the reader leaves the store's recorded state unchanged.